Two things are wanted from the raw bracket merger when alignment is on. First, the motion each source is aligned with is always the built-in plane-motion estimate. The crop-emptying refusal, with its advice message, cannot be tested with large or controlled motions, because the estimator only searches a small range. Second, while a source is resampled onto the reference grid, which copies it, the reference stays in memory. This raises peak memory even when the budget asks for parking. Callers should be able to supply their own motions, and the reference should wait swapped out during resampling.

Today `merge_source` calls `make_plane_motion_aligner(reference, source, f, estimating)` directly whenever `m_align` is set. It then calls `aligner->apply(source)` and narrows the crop with `limit_rect`. There is no seam to hand in a known motion, so a test cannot force shifts of, say, 90 or 400 pixels to check that the crop shrinks to w minus a minus b columns, or that an emptied crop raises "Camera motion compensation is too big" with the tripod advice. I'll add a second constructor taking an `_aligner_maker`, a `std::function` with the same signature as the estimator, and store it in `m_make_aligner`. The existing constructor delegates to it with a lambda that calls `make_plane_motion_aligner`, so behaviour for current callers stays the same. A function object fits better than a virtual hook because the merger does all its work in the constructor, so a subclass override would never be reached.

For memory, apply copies the source while resampling, and the reference is not needed then. I'll call `reference.swap_out()` before `apply` and `reference.swap_in()` after, but only on the aligned path. The unaligned `_align_images` path stays untouched. I probably want to check whether an exception from `apply` leaves the reference swapped out. Cancellation would then unwind with it parked, and swap files must still be cleaned up.

Tests should pin the crop widths and the refusal for injected shifts, including that the maker is called twice and that no swap file remains. A wrapping aligner should record whether the reference buffer is loaded during `apply`: parked under budget 0, resident under the default budget, with the same result either way.